The console API endpoint's configuration key name is written out twice: once in the console-api command and once in the catalog API header. If either copy changes, the command stores the endpoint under a key the catalog no longer reads. There should be one shared definition, documenting that empty text means no endpoint is set.

Today the console-api command keeps a file-local kConsoleApiEndpointKey in an anonymous namespace, with the note that empty text means none is set. The api header separately defines kConsoleApiEndpointConfigKey with the same "ConsoleApiEndpoint" value, commented only as set by console-api. The two agree only by coincidence. I'll make the header constant the single source, since the catalog side already depends on it and the command can simply import it with a using-declaration. Keeping a private copy in the command, or having the header pull from the command, would couple things the wrong way. The "empty means unset" rule moves into the header comment, because readers of the key need it: the command's unset path and setApiEndpoint both store "".

Beyond the header, the command drops its local constant and uses the shared one in its three Set calls and its GetString call. Other users of the old name still need a check. A test should pin the round trip: console-api stores a URL that the catalog side reads under the same key, and unsetting stores empty text, which reads back as no endpoint.